In easy mode, "Fill in" sets a template's placeholder values (school, class, year and so on), but the application does not remember them between runs. Each new document started from the same template makes the user type everything again. The application should recall the values last entered for each template and offer them the next time.

The main window's constructor already wires the document commands to application settings: JpegQuality reads TAppGlobals::ExportJpgQuality when the globals exist and otherwise falls back to the export default. The commands now expose two optional hooks, OnLoadFillIn and OnSaveFillIn, keyed by the session's TemplateName. If they are unset, only the document keeps the values. So in the same constructor I hook them to TAppGlobals::FillInValues and SetFillInValues, which keep the values in the options file.

I follow the JpegQuality pattern and guard on TAppGlobals::Exists(). Loading gives an empty string when the globals are missing, and saving does nothing. I keep this code free of key hashing and escaping, because the globals own those. A test should check that values saved for one template come back for that template, and that an empty template name reads as empty.